The sky, planets and nebulae are about to be drawn after the course's opaque passes, masked by a stencil, instead of first under a cleared depth. That frame clears the stencil at its start and marks it itself. The world-frame test for the shadow overlay reads the overlay's effect from the stencil: zero when it is drawn, the preset 5 when it is not. Under the new frame that reading no longer separates the two cases. The test should check directly whether the overlay is drawn, and that each frame still leaves a clean stencil for the next.

The test loops over shadow settings and strengths. For each case it clears the stencil to 5, renders one frame and reads the stencil back. It expects every pixel to be 0 when the overlay is drawn and 5 when it is not. The reasoning is that the overlay zeroes every pixel the shadow volumes left at 1 or more, which here is all of them. That holds only while nothing else touches the stencil between the clear and the overlay. CWorld::Render is about to break this. When SkyMaskAvailable is true, it adds D3DCLEAR_STENCIL to its first ClearDepth and uses the stencil to mark where the course drew. The preset 5 is gone before the shadows run, so the stencil no longer shows whether the overlay ran.

I could preset some other value, or read the stencil partway through the frame, but neither gets round a clear at the start of the frame. I would rather observe the overlay itself. The test support can already record draws from memory, through RecordDrawsFromMemory and RecordedDraw, so I record around FacesOfOneRender. I then count the draws that look like the overlay. Such a draw uses SCREEN_VERTEX_FVF with exactly four ScreenVertex worth of bytes. Its first vertex has RGB zero, because the strength only goes into alpha, and z of 0.0 on the near plane. I expect exactly one such draw when shadows are on with strength, and none otherwise. That needs ScreenVertex, GfxControl for the recorder, Draw2D and <vector>. Other screen quads in the frame, such as the motion blur, are probably textured or coloured and so will not match. I should confirm this when I run it, because a false match would make the "not drawn" cases fail.

The stencil check stays, but it means something different now. After every case, drawn or not, the whole stencil should read 0, so the next frame's shadow volumes start clean. This probably relies on SkyMaskAvailable being true on the test device, which clears the preset 5. I need to check that it is. I also need to check that the sky and course marking do not leave values behind where the overlay is off.

The test name changes to say the overlay is drawn, not that it zeroes the stencil. I stop recording by passing nullptr before the next case.